The popover's connection list has two layout problems. In a tall window, the list can end up somewhere other than right under the header, when it should sit directly beneath the header and its divider while the toolbar stays pinned to the bottom. When a profile has a very long name, its card can grow wider than the list. That produces horizontal overflow and pushes the card's status text, such as "Connecting…", past the card edge, where it gets clipped. Long names should elide within the card. The status has to stay fully visible, and the full name should still be kept as the card's title.

The configuration view stacks a header, the profile list and a toolbar. In these tests I mount it at ConfigurationView::width and 1000 pixels tall, with only two profiles. The list's own height is capped at ProfileListView::maxListHeight, so in a window this tall the leftover space has to go somewhere. The existing test only checks that the list grows to that cap and then scrolls. Nothing yet says where the list sits. I want to pin the list's top to one pixel past the header's bottom edge, plus the divider. The scroll area should sit at y 0 inside the list, and the toolbar's bottom should touch the view's last row. Putting the slack below the list, rather than above it or spread around it, keeps the list anchored under the header.

The second problem is width. A 200-character name with no spaces gives the title label a huge size hint. If the card honours that hint, the scroll area's content becomes wider than its viewport, and the right-hand status label gets pushed off or squeezed. The name label should be allowed to shrink and elide, while the status label keeps its full size hint. Simply wrapping the name would not work, because an unbroken run of W's cannot wrap.

For the test, I set every profile to Status::connecting() so that each card shows its longest status text next to the title. Then I check several things. The list's content widget must be no wider than the viewport. Each card's right edge must be at most viewport minus one. The "Connecting…" label, found by its text, must be at least as wide as its size hint, and its right edge mapped into the card must not exceed the card's width. The long card's titleText() must still be 200 characters, because eliding should be a display matter only and must not cut the stored title. SCOPED_TRACE on a prefix of the name keeps any failure readable.

I use findChild on the object names "header" and "toolbar" to locate those widgets, so those names probably need to be set in ConfigurationView if they are not already. The test needs QLabel for the text lookup. ProfileCard::titleText() also needs to exist or be checked.